Saves can only take their thumbnail from whatever the renderer holds at the moment of writing. That blocks saving from a menu or any other view laid over the story: the thumbnail would show the menu, not the scene. A save should be able to carry a picture of the story taken earlier and kept aside. Saves made without any frame should still work and simply have no thumbnail.

Today `thumbnailPng` takes a `RenderState` and reads `render.frame` together with `outputWidth` and `outputHeight` directly. It returns nullopt when the frame is empty or its size doesn't match width times height. Because of that, `SaveSlots::write` and `writeAutomatic` both take a live `RenderState`. The snapshot therefore happens at write time, and a save opened from some later view would picture the wrong thing. I will split the capture from the encoding. `copyFrame` makes a value holding the pixels and dimensions, and `thumbnailPng` works on that copy, so a caller can keep it, for example in a story view, and hand it over later. `copyFrame` gives back an empty copy when the frame size doesn't match width × height. `thumbnailPng` keeps its own empty/size check, so a default-constructed copy still produces no thumbnail.

The slot API and its callers have to switch to the copy type: the save header, the save slots code, `Session::keepPlace`, and the quick-save paths, which can prefer a stored frame and otherwise copy the live one. The save slots test should use a default `FrameCopy` and check that writes still succeed without thumbnails. A thumbnail test should pin down that a size mismatch yields nothing.